The platform layer can create symbolic links but cannot read back where one points. Shell features that open shortcuts and links, and show their targets, need the stored target text exactly as written, relative or absolute. They also need a clear error when the path is no link.

Beside makeSymlink, which wraps ::symlink and returns 0 or errno, I add a matching reader with the same convention: 0 on success, an errno value otherwise, and the result in an out parameter. The header promises the target "as stored", so I do not resolve or canonicalise it. I hand back readlink's bytes untouched. A non-link path gets EINVAL, which readlink already reports itself, so errno passes straight through. An empty path or one holding a NUL byte cannot reach the syscall meaningfully, so I reject it up front with EINVAL.

readlink does not NUL-terminate and silently truncates. I read into a PATH_MAX buffer and treat a result that fills it as ENAMETOOLONG rather than returning a cut target. The out parameter is only written on success. Tests should cover a relative target, an absolute one, a dangling link, a regular file giving EINVAL, and a missing path giving ENOENT.